The fault-injection test matrix for the Tarvex monochromator driver gives false failures on a busy machine. The reply time-out it sets for every driver is so short that a slow but healthy answer counts as a lost reply. The test also makes a trickled reply pause between bytes to show that a slow line is still accepted, and those pauses sit too close to the limit. The matrix should stay quick but pass reliably under load. When a case fails, its log line should say what the user was told, not only how long the command took.

The test sets up every driver with kLimits. It allows 300 ms for a reply, 300 ms for a stalled motor and 1 s for homing. The trickle cases send a line one byte every kTricklePause (25 ms), so each byte arrives within the reply time-out while the whole line takes longer. A 300 ms reply window leaves little slack on a loaded machine, because scheduling delays alone can push a healthy answer past it. Then a case that should end as Done turns into a time-out.

I am raising reply_timeout to 500 ms and leaving stall_limit, wait_limit, failed_poll_pause and homing_timeout as they are. The complaint is about replies, and changing the other limits would move every bound in kFaultRows for no benefit. I am also raising the trickle pause to 40 ms. It still has to fit inside one reply time-out, and the whole line still has to take longer than one, so the test keeps proving that the time-out applies per byte and not per line. Whether 40 ms a byte really makes each trickled line longer than 500 ms depends on how long those lines are, and I still need to check that. kSlowBy at 1500 ms stays above both 500 ms and the 1 s homing time-out, so the slow cases are unaffected.

The comment above the rows has to match: the reply time-out becomes 0.5 s and the trickle rate becomes 40 ms a byte. A scan trickles three lines, which is worth saying, because that is the tightest budget. Every row claims 2 s or more to spare, so I need to recheck the row bounds, the scan rows above all, against the new figures, and raise any that no longer hold.

For diagnosis, the qInfo line moves after the messages are collected. It then prints the duration, the bound and the user-facing messages. These are joined with '|', cut to 200 characters, and the port name is replaced with PORT so logs from different runs compare cleanly. If there is no message, it prints "no message". The checks stay the same: no internal errors, and the outcome column decides the rest.